The burner component keeps its own UnderrunProtection flag, while the drive object it derives from now handles drive-level settings. Two copies of the same setting can disagree. There should be one UnderrunProtection, owned by the drive, that users set and the burn reads.

Today the builder class declares FinalizeTrack and UnderrunProtection as public flags for the burn, both defaulting to true. The drive object, TSCSIDevice, now owns one selected drive's address and knows whether it supports underrun protection (dcUnderrunProtection). The component probably derives from TSCSIDevice, so a same-named member here would hide the drive's own flag. I drop it from this class, keep FinalizeTrack, and update the comment to say where UnderrunProtection lives. The drive class keeps Target as part of its address, so the WriteFiles parameter named Target would probably shadow it. I rename that parameter to TargetName.

Other changes follow from this. The WriteFiles definition and any use of its parameter must use the new name. I still need to check whether TSCSIDevice already declares UnderrunProtection, and whether its default is true. Every builder and burn reference to UnderrunProtection must now resolve to the drive's member. A test should check three things: setting the flag through the component reaches the drive object, the default is unchanged, and WriteFiles still appends to the named target.